The preset browser panel does too much. One component holds the list widgets, the inline editors and mouse handling, and also the preset library: background scanning, bank and category rows, selection, sorting, ratings and favourites, imports and the status line. That makes the library logic hard to test or reason about without the panel's UI around it. The panel should keep its widgets, editors and mouse handling. The library state and operations should live in their own object that the panel owns and exposes. Behaviour the user sees must not change, and the existing tests should still pass.

Today every test reaches straight into PresetBrowser for everything. It calls getSelection(), updateListsAndStatus(), findBankRow(), getShownBank(), getEntries(), getPresetRows(), sortByColumn(), isSortAscending(), waitForScanAndApply(), startImport(), waitForTask(), getStatusText() and setScanHooks() on the same object that also owns bankList, presetList, cellEditor and renameEditor. The list models in the sidebar code call browser.getBankRows(), browser.sidebarRowClicked() and browser.sidebarRowDoubleClicked() in the same way. The data model and the view share one surface, and nothing marks which calls touch widgets and which touch library state.

I want the library pulled out into an object the browser owns and hands out through getLibrary(). The scanner hooks, the pending-block outbox, the selection, the sort state, the bank, category and preset rows, the entries, import and task waiting, the photo worker and the status message all move with it. The panel keeps what is really UI: the list boxes, the column layout from getColumns(), the header hit-testing, the cell and folder-rename editors, the current-preset path, and findPresetRowOfPath. I prefer an owned object with a getter over an interface the browser would implement, because the tests and the list models can then name the library directly. Forwarding stubs on PresetBrowser would hide the split and keep the wide surface I am trying to shrink.

The awkward part is sidebar clicks. The library should know nothing about open editors, but a bank or category press must still close any field being edited. So the row's mouseDown keeps calling browser.commitOpenFieldEdits(). It then looks the name up again in the library, because committing can rescan and reorder the rows. Only when that lookup finds a row (now >= 0) does it call browser.endOpenEdits() before library.sidebarRowClicked(isBank, now). I think the old browser-level sidebarRowClicked did some of that editor handling inside itself, and that needs a check so nothing is lost or done twice. The double-click path stays the same in shape. It saves the viewport positions, asks the library whether a rename should open, restores the positions, and then starts the rename on the browser.

Edge cases to keep working: stale row indices passed to SidebarRow, presetModel's double click and returnKeyPressed must still be ignored. A scan that arrives in several blocks must show "All Presets" as a fallback until the final block selects "Factory". A rebuild through updateListsAndStatus must keep the viewport and selection, while activatePresetRow scrolls the row into view and loads once. The list widgets still have to refresh when library state changes. That probably means the library calls back into the browser, and I need to check it does so without owning any widget.

Beyond the browser itself, PresetBrowserProbe's outbox and applyPendingBlock must take the library rather than the browser. The list-model file has to route every row query through getLibrary(). Every test fixture that sets a bank and rebuilds, including the key-flow and inline-editor tests, needs the same mechanical update. Other callers in the plugin editor probably use these methods too and need a look.

For tests, the existing suite is the contract. They are rewritten to call the library for state and the browser for widgets, with unchanged expectations. That covers selected rows after imports and multi-block scans, sort toggling from the header caption, rating writes on press and on drag release, favourite toggling, category filter on and off, and double click undoing its first press. I would also want a check that a sidebar press still closes an open rename or cell editor. That behaviour now depends on the browser-side endOpenEdits call rather than on the library.